Several test files each save, set and restore the TZ environment variable by hand. The FAT copy test that checks local clock readings does it inline and only puts the old zone back if the test reaches that point, so an early exit could leave later tests running in a foreign zone. I want every test that changes the time zone to restore it reliably, the same way everywhere.

Right now TessaryCopy.FatTimesAreLocalClockReadings reads TZ, sets "XYZ-3", calls tzset, runs the copy and then restores the old value by hand, with unsetenv when TZ was unset before. That restore is plain code in the test body, so if the test leaves early it never runs. The ext2 layer test, the ext2 time converter test (CZone), the Time tests (a local CScopedTimeZone) and the end-to-end fixture each have their own copy of the same dance. Two test support headers also repeat CScopedEnv.

I'll put one rvdtest::CScopedEnv and one rvdtest::CScopedTimeZone in a shared ScopedEnv.h and use them in all of these places, with the older headers getting CScopedEnv through a using declaration. An RAII object restores the zone on every exit path. A gtest fixture hook would also work, but it only fits whole fixtures, and this test is the only one in its fixture that needs a zone. The helper must keep the difference between TZ being unset and TZ being empty, and it must call tzset both when it sets the zone and when it restores it. In this test the zone now stays in force through the mtime checks as well. That should be harmless, since MtimeSeconds and tBefore are probably plain epoch seconds, but I still want to confirm it. The test should still expect kUnixSeconds minus 3 * 3600 for dos.txt.